The new-disk flow is bound directly to the TRSDOS family. Its DOS list is built from TRSDOS families, a request carries a TRSDOS family, and the disk is made by the TRSDOS formatter. A second filesystem unit could never offer its own DOSes in the "New disk" dialog. The dialog should instead list whatever DOSes any filesystem unit can format, and hand the request to that unit.

Today the present layer's new-disk header includes the TRSDOS format header. NewDiskDoses returns trsdos::Family values taken from trsdos::Formatted(). MakeNewDisk takes a trsdos::NewDiskRequest and calls trsdos::FormatDisk. Both the Qt and the Win32 dialogs then turn each family into a label with trsdos::FamilyName. The generic filesystem layer should own this choice. The ops units registry already lists each filesystem unit with its open function, so each unit gets a formats list and a format function. ops gains FormatChoices and FormatNew, which pick a unit by matching the choice's word against request.dos. If nothing matches, the result carries the error "no FORMAT for that DOS".

This header then speaks only filesystems::FormatChoice and filesystems::FormatRequest. It includes disk/container.h directly, since it names disk::Container itself and can no longer count on getting it through the TRSDOS header. The comment about head indices now points at FormatRequest. The dialogs use the choice's name for display and its word for the request, and the test sets request.dos to "newdos80". Each dialog also fills the request's second field, which follows dos, with an empty string. What that field means and whether empty is right still needs a look. A test should show that a request naming "newdos80" produces a disk that is then identified and listed.